The URL cache judges a stored response's Vary only by the fields set on the request itself. It ignores the session's additional headers and the stored cookies that actually go out with it. A response that varies by Accept-Language or Cookie can then be served after those have changed. Vary should be judged by the fields the request really goes out with.

Today `Variance::serves` compares each field named by Vary against `request.value(name)`. The request handed to `cachedResponse` is the caller's own, without the session's `httpAdditionalHeaders` or cookies from storage. The same gap probably exists on the store side, where the request kept as the key lacks those fields. So a stored answer keyed on "en", or on one user's cookie, still serves a later request sent with "fr" or a different cookie. I want `serves` to ask a lookup for each name instead of a request. The existing `cachedResponse(request)` then becomes a thin wrapper that looks names up on the request, and a second overload takes the lookup from the engine.

I take a callable rather than an already-built header set because building the outgoing headers means reading cookie storage. `serves` only asks about the names Vary lists, so the engine can build that set lazily, and only when a stored entry with such fields is actually found. `serves` returns false for anything before it asks about any field. The key stays derived from the request alone through `keyFor`. On the engine side the fields sent are kept for GET transfers so the stored entry records them. The test should cover Vary on Accept-Language and on Cookie, where a change means no cache hit. It should also cover Vary on an unrelated field, where a cookie change still hits.